Importing a list file from the command line opens the file with a plain QFile, separately from parsing it. If the path names a pipe or a device, reading can block and wait indefinitely. When opening or reading fails, the only report the user gets is a message.

Reading a list should refuse anything that is not a regular file at once. When the file cannot be opened or read, the caller should get the real file error with its code and description, so it can tell this apart from a malformed list.

Today `runImport` opens `cl.file` with a QFile, classifies any open failure itself through `classifyFileError`, and only then hands the device to `readListFile(QIODevice&)`. That means the error classification sits in the caller, and nothing checks for a regular file. The path overload of `readListFile` only has a German `error` string in `ListFileContents`, which cannot carry a code for `fileFailureMessage`-style reporting. I want the path overload to own the whole job. It should refuse non-regular files without waiting and return the classified failure in the result, so callers stop opening files themselves.

I add `notRead` and a `FileError fileError` to `ListFileContents`, which needs the fileerror header. `notRead` is kept distinct from `ok` because a file that was read but is malformed is a different message in `runImport`. I also document on the declaration that pipes and devices are refused.

Tests should pin down three cases. A FIFO must return promptly with `notRead` set. A missing file must carry the right code. A readable but bad file must leave `notRead` false.